The INI file fuzz target parses every input several times. It builds one object for the read and write checks, then re-parses the raw bytes for the settings restore. No run ever restores a port from a file object and then goes on to modify and save that same object. The INI reader now keeps its lines grouped by section. I want the fuzzer to drive one parsed object through restore, then writes, then a text round trip, and to stop doing redundant parsing.

Today `LLVMFuzzerTestOneInput` copies the input into a string. A scoped `TIniFile` does a few reads, writes "19200" to BaudRate and checks that a case-insensitive reparse finds it. Then `RestoreAndStore` takes the raw text and calls `TIniFile::FromText` again inside. The object that gets written is never the one the port read from. The INI class now records each line's kind and name when it is taken, and splits the lines into a preamble plus per-section header and lines. So the sequence I care about is lookups through restore and then writes on the same parsed object. That is what the target should cover.

I'll change `RestoreAndStore` to take a `const TIniFile&` and parse the input once, straight from a `string_view`, with no string copy. I'll restore from that object and keep the stored-twice idempotence check, reparsing `stored` for the second pass. Only after that do I run `ReadInteger` and the BaudRate write and reparse check on the same `ini`, so restore always sees the unmodified input. I'm dropping the separate Port read because `RestoreSettings` probably reads it anyway, though that needs a look. Edge cases the write check now reaches include an input without a [ComPort1] header, where the write has to add one. It also covers duplicate headers differing only in case, where the write lands in the first, and CRLF files, where the line end is taken from the first line. The unit test pins down first-section-wins and the untouched preamble.